When a row in the striking chart is broken, the note saying what it lacks sits at the far right and has too little room, so at the chart's usual width it can run off the edge, including in the saved PNG. The right margin needs to hold the handstroke gap and a readable broken-row note. Code outside the chart, such as PNG saving and the tests, also needs to know how tall a chart of a given number of rows is without copying the layout arithmetic.

The right margin is `kRight` = 120 px. It holds the handstroke gap bar, where `kGapTick` is 24 px per blow, and the text from `BrokenNote`. That text is placed at `d_.width - kRight + 8 + 2 * kGapTick + 6`, which is 58 px from the right edge. An 11 px string listing missing bells will not reliably fit there. Three options suggest themselves: shorten the note, shrink its font, or widen the margin. Shortening loses meaning and shrinking hurts legibility, so I widen `kRight` to 140. I also tidy the offset to `12 + 2 * kGapTick` past the margin's start. The note then begins 80 px from the edge, still clear of two gap ticks. `kRight` probably also bounds the area used by the blows, so those columns narrow a little, and the layout still needs a check at the smallest width we allow.

Natural height is currently computed inline in `DrawChart` as `kHeader + shown * kRowPitch + kFooter`. I'll move that into a function next to `RowsThatFit`, declare it in the header, and have `DrawChart` call it. Anyone sizing a whole-chart image then uses the same rule the drawing does. With zero rows it gives header plus footer, which matches today's behaviour for an empty touch.

Tests should check the round trip: for every n ≥ 1, `RowsThatFit` of the height for n rows returns n. They should also check that a broken row's note starts inside the drawing width. The tower test that makes Cat miss bell 5 exercises a broken row end to end and saves the PNG, so that image should be checked to include the note.